The registry unit tests still pin the exact access-bit mapping for every registry view and the rejection of unknown view values. That mapping is no longer something the suite should guarantee. The registry tests should stop asserting it, so they keep covering only the behaviour that stays supported, such as dword decoding and key-open results.

The RegistryViewAccess test passes a bits variable preset to 0xFFFF and checks each case. Default maps to 0. Wow32 with the flag false gives 0x200. Wow64 with the flag false gives 0x100. Native gives 0x100 when the flag is true and 0 when it is false. Out-of-range values 3 and 8 return rc::ArgumentMissing and leave bits at 0xFFFF. These are exact bit values tied to one helper's signature. The helper is probably being retired or reshaped along with this cleanup, and a companion test file is also dropping its exact-text banner check. Keeping this test would either break the build or freeze a contract we no longer want. Rewriting the assertions against a new shape would only move the brittleness elsewhere, so I am deleting the whole test rather than trimming cases.

The neighbouring tests stay as they are. DecodeRegistryDword still checks the type before the length and leaves the output alone, and KeyOpenResult still folds FileNotFound and PathNotFound into RegistryKeyNotFound. Before finishing, I still need to search the project for other callers of RegistryViewAccess and for any test fakes that reference RegistryView. If the enum survives, it may deserve coverage where it is actually consumed rather than through this mapping function.